The render fuzzer only checks that every label treats the payload as plain text. It never checks that a label actually draws all of the text it was given. A label could silently drop or mangle characters and the fuzzer would still pass. The fuzzer should also catch any label whose drawn lines differ from its text, setting aside line breaks and the spaces that wrapping can turn them into.

The fuzz entry point builds the content, toggles targets, activates the layout and grabs it. Then it walks every QLabel and traps if any text format is not Qt::PlainText. That guards against markup being interpreted, but it says nothing about fidelity. A TextLabel could lose characters while splitting into lines and nothing would notice. I want a second invariant: for each TextLabel, the text of visibleLines() joined together should match text(). I compare both through a filter that strips \r, \n, space, U+2028, U+2029 and U+200B. Breaks may be normalised to line separators, become spaces on a single line, or get zero-width break hints inserted.

Exact equality would be too brittle, so the filter is the compromise. It still catches dropped or reordered visible characters. I skip labels that report isElided(), because elision deliberately drops text. I also skip labels whose text exceeds TextLabel::DisplayCap, since those are truncated by design. This relies on TextLabel exposing isElided, visibleLines and DisplayCap, and that needs a look or an addition in the label class. The fuzzer also needs the textlabel.h include.